"Bohrungen exportieren..." forgets everything between runs. Each time it starts with the first table and opens the save dialog in the suggested folder, so someone who always exports the same table to the same place must choose both again. It should start with the table and folder of the last export, also after a restart.

Today TExportDialog fills cmbExportKind with the four tables and leaves the first one selected. ExportBoreholesExecute builds the save path from SuggestedFolder() alone. The user settings already keep values such as the recent count and whether to reopen the last catalogue, so the export's table and folder belong there too. I keep the table by its command-line name rather than its combo index, so the stored value does not depend on the order of the entries. A name this version does not know leaves the first table selected. A stored folder that no longer exists, such as a removed or unplugged drive, falls back to the suggested folder. I note the table once the dialog is accepted and the folder once a path is chosen and allowed to be written, so a run cancelled in the export dialog changes nothing.

The dialog's header needs a note on what it remembers, plus three small entry points: NoteChoice, StartFolder and NoteFolder. The main form calls these at the right moments. The tests share one settings store, so each test has to clear the "Export" group first. A test should pin down that the chosen table and folder are offered first on the next export, and that a folder that has since gone falls back to the suggested one.